Each fuzz harness carries its own identical copy of the invariant-check helper that prints "invariant broken: …" to stderr and aborts. Keeping these copies in sync by hand is error-prone. All harnesses should share one definition, with the same behaviour and message.

Right now this unpacker harness defines `check(bool ok, const char* what)` in its anonymous namespace. When `ok` is false, it writes "invariant broken: %s" to stderr and calls `std::abort()`. The ISO-search harness and the pack/round-trip harness each have the same helper, word for word. Any change to how failures are reported would have to be made in every copy, and a new harness would probably copy it again. So I am moving the helper into one shared header, `fuzz_check.hpp`, which every harness includes, and deleting the local copies.

The existing call sites should stay as they are. That means the shared `check` has to keep the same signature and the same message text, and it must still abort rather than return. The shared version can't be a plain external-linkage definition in a header unless it is `inline`, internal-linkage static, or in an anonymous namespace. Otherwise it could cause ODR trouble if a harness ever links several translation units.

I still need to check two things. First, whether this file uses `<cstdio>` or `<cstdlib>` only for the helper, in which case those includes may no longer be needed here. Second, the build include paths, so that `fuzz_check.hpp` resolves. A test should confirm that a failed invariant still aborts with the same message.